When the main window follows saved games, its "Since the last save" panel works out the best delivery by itself, apart from the Empire window's plan. The panel should report the best delivery from the plan the Empire window actually shows. When there is no plan, it should give the same "No plan: ..." reason the Empire window gives, so the two windows never disagree.

Right now EmpirePlanner::show hands the outcome only to window_. On success it calls setEmpire. On failure the noPlan lambda clears the window with an empty Empire and sets a "No plan: %1" problem. Nothing outside the planner learns what got shown. That is probably why the main window computes its own best delivery today, and that figure can drift from the plan the user sees. I want one listener that is told of every outcome at the moment the window shows it. On success it gets the empire pointer and an empty problem. On failure it gets nullptr and exactly the problem string the window displays. I build that string once in noPlan so both receivers get identical text. Because show only runs for the latest request, stale plans that are superseded never reach the listener.

On the main window side, the Empire window and its planner have to exist, hidden, even before the user opens them, so following can plan each save. It then holds the followed save until its plan is shown. The tests should pin down three things. Only the latest of several queued requests is told. A failure tells nullptr plus the same text as the summary. The follow tests should wait for the empire to be ready before they read the panel.